When the pupil's lettering is on, the larger font doesn't fit the main menu's boxes. The two exercise captions ("statistiche", "settori"), the lessons label and the names-list button ("elencoNomi") get cut off or crowd each other. Under that lettering these controls should stand in boxes big enough for their text, and the normal layout should stay exactly as designed.

Right now the menu's table in menu_layout gives each control a single twips rectangle, and place() puts the widget there whatever lettering is in use. Under the pupil's lettering the wider text no longer fits. The shared Spot now has a pupils rectangle. roomier() sets it, and place() passes it to screen.setPupilsTwips when it isn't empty. So in this file I only need to wrap the crowded entries and leave everything else as plain Spots. I'm using roomier() rather than taller(). The two exercises need two lines each and fit only if they move higher up, into free ground: statistiche goes to y 360 and settori to y 1200, each 720 tall. The lessons label ends just above corniceLezioni's top at 2430. elencoNomi needs both more width and more height, so it moves left and up to {9720, 5040, 2040, 1920}.

Edge cases: none of the new boxes may overlap a neighbour. elencoNomi has to stay clear of esci, which starts at 7080. Its new box ends at 6960, so that is fine. The exercise boxes have to stay inside the design. A test should check two things. Under the pupil's lettering each wrapped widget gets its pupils rectangle. Without it, every widget stays at its design twips.